The output probe that wraps a VST plug-in only writes its per-instance record to TRELLISOR_PROBE_LOG.PID.N when the host sends effClose. Ardour's exporter can abort on its way out after a complete export without ever closing the plug-in. When that happens there is no record, and the test cannot tell whether the plug-in wrote different outputs or the host changed them afterwards. The counts should survive however the process ends. The test reader should also be able to tell whether the host actually closed the instance, and should reject a file it cannot read.

Today each Instance holds its counters as std::atomic<int64_t> members: blocks, samples, unequal and first-unequal positions, largest block, and accumulating calls. The replacing and accumulating entries bump them on the audio threads. Nothing reaches disk until dispatch sees effClose and calls writeRecord. That function builds the path from TRELLISOR_PROBE_LOG, the pid and the instance number, and fprintfs one key/value line. If the process dies before effClose, everything stays in process memory and is lost. Ardour's exporter does exactly this on exit after a finished export, so the record goes missing in the one case we care about.

One tempting fix is to write the file more often, say periodically or from the audio callback. That would put I/O on the audio thread, which the threading rule here forbids, and it would still miss whatever happened after the last write. Another option is an atexit or signal handler, but an abort does not run atexit, and handling signals inside a plug-in wrapper is fragile. A better approach is to keep the counters themselves in a file mapped MAP_SHARED. Stores go into the page cache and the kernel keeps them however the process ends. The audio path then stays as it is: atomic operations on memory, no I/O. So I add mapCounters(number). It opens the log path with O_CREAT|O_TRUNC|O_CLOEXEC, ftruncates it to sizeof(ProbeCounters), mmaps it, closes the fd, placement-news a zeroed ProbeCounters and copies probe::kMagic into it. I call it from VSTPluginMain on the creating thread. If there is no log variable, or open, ftruncate or mmap fails, the result is null, and every audio entry must then check counters for null before touching it. writeRecord goes away.

The struct is shared with the test reader through OutputProbe.h, so its fields are plain int64_t and not std::atomic. I use the GCC __atomic builtins for fetch_add, the largestBlock compare-exchange loop and the one-time firstUnequal compare-exchange, all relaxed, since only totals matter. The thread count can no longer be tallied at close from the slots. noteThread keeps its in-process slot array but now increments counters->threads when a compare-exchange claims an empty slot, so the file holds the count. I also restructure it so the "seen == self" recheck only runs after a failed claim of a zero slot.

At effClose I store closed = 1 and forget the instance as before. I deliberately do not munmap. A host might still call into the record while closing, and the mapping costs nothing. That lets a test see whether this run ended through a proper close or through the exporter's abort.

On the reader side, readProbe drops the text parser. It reads exactly sizeof(ProbeCounters) bytes in binary, requires EOF right after, and checks the magic. On any mismatch it sets blocks to -1 so the record reads as invalid. ProbeRecord gains a closed flag. The file is now in native layout, so both sides must build from the same header on the same machine. That holds for these tests.

Tests should pin down several things. A record appears with sane counts even when the host never sends effClose. closed is set only when it does. The threads field matches the number of distinct audio threads, up to 8. A truncated, oversized or foreign file is reported as unreadable and not as zeros. And without TRELLISOR_PROBE_LOG the wrapper still forwards every call without crashing on the null counters.